The freeze tests check cancellation apart from everything else. The stopped-freeze test builds its own smaller tree and repeats the whole arena, drain and block setup that the thread-count test already does. So cancellation is never tried on the large tree that the main freeze test uses, and the non-stopped freezes never pass a stop token at all. I'd like the stopped case to be one more row of the main freeze test. It should run on the same large tree and drain, and it should still show that the freeze throws and leaves uncopied storage in the drain.

Today the freeze test loops over thread counts 1, 3 and 8. Each pass builds a tree of 600 folders, 250 files and 5000 of the third kind, aggregates it, hands the arena to a TempArenaDrain and seals it. It then checks that the drain's live bytes exceed 155,000 nodes' worth and freezes without a stop token. It expects zero live bytes afterwards and a tree equal to the reference freeze. A separate test, StopRequestEndsTheFreezeWithACancellation, builds a tree with 0 for that third count, asks childBlocksBreadthFirst for 601 instead of 602, sets up its own drain, and freezes with an already-stopped token. It expects ScanCancelledError and live bytes still above zero.

The problem is duplication and uneven coverage. The cancellation path runs only on a smaller tree and only with one thread. Meanwhile the main loop never passes a token, so it never checks that a live, unstopped token leaves the freeze untouched. Both tests share almost all their setup, so one data-driven test says more with less.

I plan to turn the loop into rows of a small struct, each with a thread count and a stopped flag. The rows are 1, 3 and 8 threads not stopped, plus 1 thread stopped. SCOPED_TRACE should name both fields so a failing row is clear, so I build a string from the thread count with " stopped" appended when the flag is set. Every row makes a std::stop_source and passes its token to freezeTree. The stopped row requests the stop first, expects the throw, checks that live bytes are above zero, and skips the equality checks with continue. The other rows keep their current checks, now with a real token that is never triggered. I will not add a cancelled row with several threads. How many blocks a multi-threaded freeze copies before it notices the stop probably depends on scheduling, and the single-threaded row already pins down the behaviour the old test checked.

One edge to keep in mind: the pre-freeze check that live bytes exceed 155,000 nodes still runs for the stopped row before the freeze is called. That is fine and still confirms the drain was filled. The cancelled freeze's leftover storage simply goes away with the drain at the end of that pass. The test header comment gets a line saying that a stopped freeze reports the stop rather than returning a half-written tree, and that it leaves what it did not copy to the drain. The test name gains "UnlessStopped".

No production code has to change. freezeTree already takes a stop token, and ScanCancelledError already exists. After merging, I delete the standalone cancellation test. What the test should pin down is this: with a stopped token the freeze throws and some drain storage stays live. With a live token, every thread count frees every chunk and yields exactly the reference tree.